When a screen capture ends early, either because the user cancels it or because it runs past its time budget, the instrument may already be sending its next line. Today the next capture can pick up that stray line and use it as the first line of its own picture, which corrupts the image. A failed online-data transfer has the same problem with a late block. After any such early end, the next capture or transfer should start clean and receive exactly what the instrument sends for it.

Right now CScreenCapture::CaptureScreen sends "ESC" on a cancel and then returns Cancelled straight away. When it exceeds kScreenBudgetMs it returns TimedOut straight away. Neither path clears what is still arriving. ReceiveOnlineData does the same after its fourth failed attempt. CStoredFiles::Escape already handles this properly. It keeps waiting until the ring's Stored() count has stopped changing for kEscapeQuietMs, capped at kStoredReplyTimeoutMs, and then calls DrainInput and ResetFrame.

I don't want to copy that loop into two more places, so I'll move it into a free function DrainLateReplies(CAnalyzerLink&) next to CommandSet. I'll keep the 50 ms quiet window under a shared name and cap the wait at kDefaultReplyTimeoutMs. That cap replaces the stored-files constant, and I still need to check that kDefaultReplyTimeoutMs really is the 2000 ms the stored-files path used. Then Escape, both early exits in the screen capture, and the give-up branch of ReceiveOnlineData all call it. Clearing only the input buffer would not be enough, because a line that is still in flight lands after the clear. Waiting for the line to go quiet is the part that matters.

The test runs two cases. In the first, the simulator answers each "ACK" after 20 ms and the capture is cancelled after the fifth "ACK". In the second, the lag is the budget plus 20 ms, so the capture times out. After each, the lag goes back to zero and a fresh CaptureScreen(true) has to complete with every pixel equal to sim::ScreenPixel. If the machine stalls and the timed-out capture finishes anyway, there was nothing in flight to test, so that case is skipped. I'll also add a matching reception test for a block that arrives late after a failed transfer.